A view can show a character other than the document's own, such as a writing box shown in the document's place, but its drawing, outline rebuilding, editing and mouse handling all act on the document's character. Every view operation should instead act on the character the view actually displays, so edits and redraws stay consistent.

Today `RedrawInSteps` and `RebuildOutline` take `GetDocument()` and read `doc->m_char`, the display-mode parameter and `m_pFloatPoints` from the document. When the view shows something other than the document's character, the redraw check against `m_nLastDisplayMode` and the outline built from `doc->m_work` describe the wrong data. The same pattern runs through the painting, editing, erasing, layout and mouse paths. I route them all through `ShownCharacter()`, which returns a `CEditedCharacter`. The fields used here (`m_char`, `m_work`, `m_pFloatPoints`) have to exist on that type. Keeping the local name `doc` and the null check keeps each function's body unchanged.

A few places really are about the document. `RestoreCharacter` and `TempSave` treat the temporary save as the window's, and `RefreshAfterLoad` copies settings into a shown box that differs from the document. Those still call `GetDocument()` alongside `ShownCharacter()`. A test should show a non-document character, then check that the redraw and the outline rebuild read that character's display mode and points, not the document's.